The `hex` helper that writes bytes as "0A 1B 2C", along with the `bytes` alias, is defined separately in several places. The PN532 frame code has one copy and the PC/SC replay has another. There should be a single shared definition, so that every fault description formats bytes the same way and a fix made in one place reaches all of them.

This source file defines `hex(const uint8_t *, size_t)`, which builds the spaced upper-case hex text with snprintf. That is its only use of `<cstdio>`. Its header declares the `bytes` alias, the pointer overload, and an inline overload taking `bytes`. The replay file keeps its own anonymous-namespace `hex` that produces the same text. The duplicates come from there being no common home for these helpers. The header already shows the natural boundary: the alias and the two overloads go together, so I move them into a small shared header and have the PN532 header include it.

In this file I drop the definition and the `<cstdio>` include, and I keep `ack_frame` and `error_frame`, since they still rely on `bytes`. The replay file must include the new header and lose its private copy. Otherwise the anonymous-namespace definition would probably make unqualified calls to `hex` ambiguous. Whatever source defines the shared `hex` also has to be added to every build and fuzz target that links these files. A test should check that the output is byte-for-byte unchanged: "" for empty input, no leading or trailing space, and uppercase digits.